CPU feature checks are scattered across the library. There is an SSE2 test in the x87 header, AVX2/SSSE3/AVX-512 tests in chars/bytes.h, and a separate pack ISA limit in the gather code. Each caller reaches for a different one. Put all of them behind one library-wide CPU level so dispatch is consistent and can be capped in a single place.

Today the wide byte-scan dispatcher `widest` picks the word scans when n < 32 or when `x87::have_sse2()` is false. That pulls in the x87/SSE2 header just to get a CPU test. Otherwise it picks AVX2 through `have_avx2()`, a separate `__builtin_cpu_supports` probe in chars/bytes.h. The gather code has its own `PackIsa` and `pack_isa_limit`. So a cap on the ISA level affects only some paths, and the tiers test has to combine two predicates by hand. I'm routing everything through `cpu::has(cpu::Isa::...)` from a single cpu.h. I'm not keeping the old helpers as wrappers, because they would let callers drift apart again.

In this file the include changes from sse2_exact.h to cpu.h. `widest` keeps its structure: the n < 32 cutoff stays, and so does its preference for avx2 over sse2. I'm assuming `has(avx2)` implies SSE2. That is probably what the tiers table now relies on too, but it's worth checking in cpu.h. The other callers need updating as well: gather, the x87 Sse2AsX87 begin, and the bytes helpers. A test should pin that, under a capped level, `widest` returns the sse2 or words variant even on AVX2 hardware.